Some lines in the folder view source have drifted from the project's formatting style. Certain statements run past the column limit, others are wrapped where they would fit on one line, and one trailing comment has stale alignment padding. The same drift is in the run control, the control panel and several test files. The code should match what the project's formatter produces, so that later formatting runs touch nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This file compiles and behaves correctly, but its layout no longer matches the formatter's output. Some lines are too long. The `std::upper_bound` call in `FileListModel::refresh` passes its comparator lambda inline and overflows. So does the `kSize` case in `FileListModel::before`, which fits the comparison and `break` onto one line. The `widest` update in `FileIconView::fit_grid_to_names` and the `QMessageBox` constructor in `FolderView::open_with_desktop` also run past the limit. The limit looks like 100 columns, judging by what fits and what does not. Other statements go the other way and are split by hand although they would fit. These are the signatures of `caption_lines` and `sizeHint`, the "&Open" action, and the "Open containing &folder" action in `create_item_menu`. The comment after `kIconSpacing` also has extra spaces before it, left over from an alignment that no longer applies.

The likely cause is edits made without running the formatter, or made under different settings. The fix is simply to run the project's formatter over the file and accept what it produces. Hand-tuning the layout would not hold, because the next formatter run would undo it. Changing the formatter settings to match the existing code is also wrong, because the code is inconsistent with itself. The same run is also needed in the other files with this drift, namely the run control, the control panel, and the run, process-request and folder-view tests, so that every file is settled at once.

A few results need a check because they are not obvious. In the `kSize` case, the formatter splits the label, the assignment and the `break` onto separate lines. The other cases in that switch stay on one line, because they still fit. In `open_with_desktop` the message is broken before `.arg(...)` and the arguments line up under the opening parenthesis. That is how the formatter handles it, even though it reads a little differently. The lambda in `create_item_menu` becomes a one-line body on a continuation line, no longer a braced block. In the other files, trailing comments on neighbouring lines are aligned with each other. That is why `kControlsWidth`'s comment gains spaces there, while `kIconSpacing`'s loses them here.

I have to keep this purely cosmetic. No token may change, only whitespace and line breaks. I'll review the result to confirm that the string literals, such as the no-program message and the menu labels, keep their exact text. Wrapping must never split a literal or change its concatenation. The lambda captures and the `upper_bound` comparator must also stay the same.

For testing, nothing in behaviour should move. The project should build cleanly, and the existing suites should pass unchanged. That includes the folder view sorting tests, the run tests and the process-request tests, even though their own data tables are being re-wrapped. A run of the formatter in check mode over the touched files should then report no differences. That is the real test of this change. If the project has a format check wired into its build or CI, it should now pass. If it has none, such a check would be worth adding later so the drift does not come back, but that is outside this change.

The risk is low, since a formatter only moves whitespace. Even so, I'll read over the changed regions once. Macro-heavy test code, like the `QTest::newRow` chains with `<<`, can end up wrapped in ways that are legal but harder to read. If that happened, I'd prefer to keep the formatter's output rather than add suppression comments.